With --raven_tables, every result table of an analysis should have a Raven selection table beside it. Today that does not fully hold. A recording with no detections gets only a header-only result table and no selection table. On a rerun, a recording whose result table is complete is also skipped even when its selection table is missing or damaged. As a result, Raven users can end up with gaps. A complete job should leave both tables for every recording, and any recording missing either one should be analysed again.

Right now `set_table_naming` reads only --keep_folders, and `has_complete_table` checks nothing but `csv::table_complete` on the result table. The analysis job handles recordings without detections with its own inline check on `csv::table_complete(rp)`, followed by a `csv::TableWriter` that commits an empty table. None of these paths knows about selection tables. I plan to store the band on `RunState` as an optional `raven::Band`. It gets reset and then set in `set_table_naming` from fmin, fmax and audio_speed when raven_tables is true. The reset matters so that a later job run without the flag does not carry over the earlier band. With that in place, `has_complete_table` also requires `raven::table_complete` on `raven::table_name(table)`, but only when the band is set.

I want the header-only writing to live here too, in `write_header_only_tables`, and not be repeated in analysis. It writes the selection table before the result table. That way, if writing fails partway, the result table is still missing, and the recording counts as incomplete and is retried. The analysis job then switches to these two helpers, and its `OsError` handling stays as it is. Tests should pin down four things. With the flag, an empty recording produces both files. A result table whose selection table is missing or damaged is analysed again. Without the flag, completeness is unchanged. A failure while writing the selection table leaves no result table behind.